The rich text control keeps only one level of undo. Undo takes back the last edit, and a second Undo simply redoes it, so a user who makes several edits can never get past the most recent one. There is no real redo either. The control should keep a history of edits that can be undone one at a time. Redo should repeat undone edits until a new edit is made, and Ctrl+Y and Ctrl+Shift+Z should work for it. The history should have a limit that callers can set, called UndoLimit. Read-only mode should refuse both undo and redo.

Today TCustomRichEdit keeps a single TUndo in FUndo, with a Valid flag. Each edit in ReplaceRange or FormatRangeChars overwrites it with the paragraphs being replaced, the old anchor and caret, and a Typing flag. DoUndo swaps the saved paragraphs back in and stores the current ones in the same record, so calling undo again toggles between the two states. That toggle is the whole problem. One record can hold only one direction of one edit, so there is no history and redo is just undo pressed a second time.

The swap itself is still the right primitive. It already produces the inverse step, meaning the paragraphs that now stand in the range together with the current selection. So I want to keep the swap and change where the record lives. Undo pops the newest record from an undo vector, swaps it, and pushes the result onto a redo vector. Redo does the same thing in the opposite direction. I'll make this one routine, UndoStep(from, to), instead of two copies. The Valid flag goes away, because an empty vector already means there is nothing to undo. FUndoLimit defaults to 100, and SetUndoLimit clamps it to at least 1. When the limit shrinks, both stacks are trimmed from their oldest end.

New edits go through a helper, PushUndo. It clears the redo stack, drops the oldest undo step once the limit is reached, and returns a fresh step. In ReplaceRange the typing-merge check now looks at the top of the undo stack. It also requires the redo stack to be empty. Otherwise typing right after an undo could fold into a step that came back from redo. In practice the popped step's Typing is already cleared, but the extra condition makes the rule explicit. ReplaceRange must update Count and TypingEnd on the top step after the edit, whether that step was merged into or newly pushed, so I take a reference to the back of the stack before mutating the document. FormatRangeChars pushes only when something actually changed, as it does now.

One edge case matters because the stack can now go deep. If typing stops at TypingEnd, the caret moves away, and then comes back, the next keystroke should start a new step rather than extend the old one. With a single undo level this barely showed, but with history it merges unrelated edits. So SetSelection clears Typing on the top step.

Other pieces follow from this. Dispatch handles EM_REDO and EM_CANREDO, declared as WM_USER+84 and +85 in the header. Both new messages refuse in read-only mode, and EM_CANUNDO and EM_CANREDO report false there. Ctrl+Z with Shift and Ctrl+Y (character 25) map to EM_REDO. ClearUndo empties both stacks. The header gains Redo, CanRedo, GetUndoLimit and SetUndoLimit, and forward-declares TUndo ahead of the UndoStep prototype.

The tests should check the following. Several separate edits undo one at a time in order, and CanUndo and CanRedo are correct at every point. Pressing undo or redo with nothing left does nothing. Ctrl+Y and Ctrl+Shift+Z both redo. A new edit after an undo clears the redo stack. Read-only mode blocks both directions. With a limit of 2, only two steps can be undone. Setting the limit to 0 reads back as 1. Loading a document clears all steps. The existing table undo test should stop expecting a second undo to redo, and use Redo for that instead.